The parameterized WireChunks test cases show up in gtest output only under numeric index suffixes, so a failing case does not say which baud rate and remaining byte count broke. Each case should carry a readable name built from its line speed and bytes left.

Today the WireChunks instantiation over its seven ChunkCase values passes no name generator. Gtest therefore labels the cases Table/WireChunks.CarryAboutTenMillisecondsOfTheLine/0 through /6. Anyone reading a failure has to count into the Values list to find the case. The sibling test files are getting the same treatment: a lambda given as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll follow that pattern. I won't add a name field to ChunkCase, as was done for PositionCase. The baud and remaining fields already make each case distinct, so deriving the name keeps the table and the label in step.

Gtest names may hold only alphanumerics and underscores. Plain integers from std::to_string are fine, since no case is negative. I'm prefixing with "Baud" and "Left" so the name reads clearly, for example Baud4800Left80. Every (baud, remaining) pair in the table is unique, so no names collide. Gtest would reject a duplicate, which is worth remembering if a case is added later. I need to check that this file includes <string>.